Decoding UCS2 user data needs the character code table Unicode.txt, and today the library looks for it only in the folder beside its own file. An installed library, whose package puts the table in the install's shared data folder, therefore fails with "File not found". The library should search a list of places in a fixed order and use the first one that holds the table. When none does, the error should name every path it tried and say where the table comes from, so a user can fix the setup.

Today Decode_Unicode builds one path, LibraryFolder() plus a separator plus "Unicode.txt", and hands it to CodeTable::At. At keeps a thread_local cached table keyed on path, size and modification time. When the file is missing it raises RuntimeError 53 naming that one path. An install that keeps data under PREFIX/share/quandelstk never matches that path. I want the platform to report an ordered list of folders through CodeTableFolders(). By default that list is the library folder alone. The POSIX platform adds the install's data folder and the program's folder.

I keep the caching as it is and split the work. Load(path) returns nullptr where the code now raises. In(folders) walks the list, joins each folder with "Unicode.txt" without doubling a trailing separator, and returns the first table it finds. If none is found it raises 53, listing every tried path in order and pointing to data/Unicode.txt in the source tree and the Debian package's location. I could have merged all folders into one search per lookup or cached the chosen folder. But choosing the folder fresh on every call keeps the current "reads the file as a scan would" promise: a table added to an earlier folder, or removed from it, takes effect at the next lookup.

VirtualPlatform needs a SetCodeTableFolders hook that falls back to its library folder when unset, so existing tests keep working. The new test should cover three things. First, with three empty folders, one given with a trailing slash, the error has number 53, names every path in search order, and mentions the source-tree hint. Second, writing tables into the later folders and then the first makes the earliest folder win. Third, removing the first folder's table falls back to the next one.